An open popup menu stays open when the user presses the mouse somewhere that belongs to no window of the program, such as the desktop or another application's window. Only a click on the owner window, losing focus, or Escape closes it today. Native menus close on any press outside them, so these menus should too. The press should close every open menu, including sub-menus, post no command, and leave nothing holding the mouse. Moving the pointer from a root item into its sub-menu, or off the menus, should still take the hot look off the item it left.

Right now a menu closes on focus loss, on Escape, and on a click on the owner window, which the existing test covers. A press on the desktop or on another program goes to a window the menu never hears about, so nothing closes it. The usual fix, and the one I'll make, is to have the root menu take mouse capture in CMenuWnd::Open when there is no pOwner. Then every mouse message reaches the root menu wherever the pointer is.

Capture brings its own problem. The root menu now gets the mouse messages that are meant for its sub-menus, and its own items stop seeing the pointer leave them. So in HandleMessage, for the root menu only, I route captured mouse messages. Each point is converted to screen coordinates. I find which visible menu window lies under it, searching the observer's receivers from the last one opened, since that menu is on top. If a press lands outside every menu, I close all of them and the press goes nowhere else. If the point is over a sub-menu, I forward the message in that window's client coordinates. When the window under the pointer changes, I send WM_MOUSELEAVE to the menu it left. If the root menu is the one it left, I feed its own paint manager a WM_MOUSEMOVE so its hot item clears. Items capture the mouse on a press and release it on the button-up, which would take capture away from the menu, so after each message I take capture back while the menu is still open. The rest of the old handler moves into HandleOwnMessage.

Several edge cases need care. Closing destroys the window partway through handling, so I hold on to the HWND and check IsWindow and m_bFinished before taking capture again. WM_MOUSEWHEEL is left out of routing. Sub-menus never take capture themselves. Once everything is closed, GetCapture must return null, otherwise the owner window loses its clicks.

The tests will use win32sim::InjectScreen, so the test file needs the windowing header. One test opens the View menu and its sub-menu, then presses and releases at a point beside the owner window, which covers the monitor. It checks that no menu windows are left, every watched HWND is destroyed, no command was posted, and nothing holds capture. A second test hovers from the Language item into the first item of the sub-menu. Language must lose its hot look, the sub-menu item must gain it, and the sub-menu must stay open. Moving the pointer onto the owner window must then clear the sub-menu item's hot look too, again without closing the sub-menu. The header comment at the top of the file should also list the press outside.